When a command line is mistyped, trelliq prints a usage text with one line per self-test mode, and each unavailable mode carries a long note. The usage that answers a mistake should be short and easy to scan, grouping runnable modes apart from those that drive another running copy.

Today `usage` writes the two synopsis lines, then "modes:", then a line for every entry in `modes`, indented two spaces. Each mode whose `run` is empty gets "  (drives another running copy: not available)" appended. With many modes, the error output after a mistyped command grows long and repetitive. Instead, I split the modes into those with `run` set and the rest. Each group becomes a paragraph under its own heading. Items are joined with commas and wrapped so that each indented line stays within 96 characters. That way the "not available" note appears once, in a heading, rather than on every line. I also change the second synopsis line to read "MODE ARGUMENTS...".

The wrapping needs care. A single item longer than the limit still goes on a line of its own and is never split. The last item gets no comma. An empty group still prints its heading. In the dispatch test, "--dump out" no longer starts a two-space-indented line, so I relax the check to a single leading space followed by a newline. That holds because it is the last item of its paragraph. I also add a check that the error output has fewer than 20 newlines, so that the usage stays short.